The folder list treats any entry the server marks as a folder as one you can open, even when its name holds a slash, such as "a/b" from an odd or hostile server. That name is no path to a folder. Such entries should be shown as not openable, with a tooltip in the chosen language saying why. The "select all" box should also show whether every entry in the folder shown is ticked.

Today the check list model keeps a name and a folder flag per row, and the window uses Folder(row) alone to decide what a double click or Enter opens. A folder name containing a slash would then be joined into a path that points somewhere else. I'll add CanOpen(row), true only for a folder whose name has no '/', so the opening code can test it. That covers a slash at the start, middle or end. The model's data() gains a ToolTipRole that returns a stored tip only for folders that cannot be opened. Files and ordinary folders return nothing. The window sets the tip text through SetCannotOpenTip, and that emits dataChanged over all rows so a view picks up a language switch. On an empty list it skips the emit, since index(Count() - 1) would be invalid.

The robots.txt side wants entries whose name is a path from the site folder, so CheckListEntry gets a nameStart offset marking where the entry's own name begins. The select-all checkbox needs to know the model state, so I'll add AllChecked(), which is false for an empty list. The window will then react to clicked rather than toggled, so setting the box's state from code does not re-tick every entry. Tests should cover CanOpen and the tooltip across a plain folder, "a/b", a leading slash, a trailing slash, and files with or without a slash. They should also check that setting the tip emits exactly one dataChanged.